The rimbrel host tool is being readied for window systems other than the current one. The file that reads the editor subcommand's actions from the command line should hold only parsing that is the same everywhere. Today it also works out on-screen drop positions from the editor's layout. That calculation belongs with the editor code instead.

Today `dropPoint` sits in the shared action-parsing file next to `parseClickSpec`. That is the only reason the file includes `resources/EditorGeometry.h`. For a negative key the function returns the middle of the drop button at (8, 11, 256, 65), using integer halves. For any other key it asks the geometry helpers for the middle of that key's name label. This is window-layout knowledge, not command-line parsing. The platform split around it, with shared-library loading and sound-file I/O now behind their own wrappers, argues for keeping the parsing file free of it.

I am moving the function unchanged into the editor session file and adding the geometry include there. It has to go after the anonymous namespace closes so it keeps external linkage in `rimbrel::host`. The existing declaration, probably in EditorHost.h, then still matches for callers. I still need to check whether any other platform's editor file calls it and links this file.

A test should pin down two results: the drop button point stays (132, 38), and key k still maps to `nameLabelMiddleX()` and `nameLabelMiddleY(k)`.